During the first pass, the SQL92 dialect needs to know two things about an opening bracket, using only the tokens: whether a sub-query follows it, and whether it can only enclose a condition. It has nowhere to keep these per-token facts today. The facts must also be freed together with the base parser's first-pass tables, so that memory is not held after that pass.

ClearMemo in the base parser frees only the tables the base class owns: the memo and path bitmaps and FKinds. Those are the per-token tables that the first pass reads. The SQL92 parser is about to get its own per-token table, FBracketFacts. It is filled lazily the first time it is used and holds one byte per token. Nothing in ClearMemo would ever release it, so a dialect table would outlive the pass. I could have the SQL92 parser override ClearMemo. But ClearMemo is not virtual, and callers reach it through the base class. A protected virtual hook with an empty default, ClearDialectTables, is the smaller contract. ClearMemo calls it last, and dialects that have no table of their own do nothing. I will also note the hook in ClearMemo's comment.

There is an edge case. After the clear, FBracketFacts is empty, but FKinds is empty too, so any later query returns 0 without refilling it. That is fine, because only the first pass reads the table. FillKinds also changes to resize and assign by index. A test should pin down that the bracket facts are correct for nested brackets around SELECT, and that the SQL92 table is empty after ClearMemo.